Building the analysis image averages every source pixel into its block, so the whole source is read once per analysis. For large images this reduction is slow: each pixel's four channels are added one byte at a time into 64-bit sums. I want it faster on x86 machines with SSE2, with every output pixel still exactly the rounded mean of its block. Sources with sides up to 32768 pixels, including nearly white ones, must give the same bytes as now, and builds without SSE2 must keep working unchanged.

Today reduce_blocks walks the source row by row. For each analysis column it runs a scalar loop from col_lo[x] to col_hi[x], adding p[0..3] into a uint64_t sums array, one slot per channel per column. After the rows of one analysis row are done, it divides each sum by the block's pixel count n with rounding via n / 2. The work is one add per byte, and nothing in that loop shape, with its four-byte stride and short per-block spans, is likely to be vectorized well by the compiler, so I am taking it on by hand.

I will pull the inner span into a helper that adds the pixels in [p, end) into four sums. Under SSE2, taken from __SSE2__ or _M_X64 so MSVC x64 builds get it too, it loads 16 bytes, four RGBA pixels, at a time. It widens them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero and accumulates into eight 16-bit lanes. Lanes 0 to 3 hold the channels of the even pixels and lanes 4 to 7 those of the odd ones. Sixteen-bit lanes keep the inner loop to two adds per load. The price is overflow: each load adds two bytes to every lane, so after at most 128 loads a lane holds at most 2 * 128 * 255, below 65536. At that point I widen the accumulator to 32 bits with unpacklo and unpackhi of epi16 and fold both halves into one total, so each channel ends up in lanes 0 to 3. Once the span is exhausted, the total is stored and added to s. Any pixels left over, fewer than four, go through the old scalar loop, which is also the whole path on builds without SSE2.

To add the stored 32-bit lanes straight into the sums, I narrow sums to uint32_t. A block has at most about 205 x 308 pixels when sides are at most 32768, so a channel total stays near 16 million, far below 2^32. The narrower array also halves what memset clears per analysis row. In the final division I cast the sum back to uint64_t before adding n / 2, so the rounding arithmetic stays in 64 bits as before. Since integer addition is exact, grouping pixels into lanes and flushes does not change any total, and the output bytes cannot differ from the scalar result.

For edge cases, spans shorter than four pixels skip the vector path entirely, which happens in the existing "400 x 1" case with block widths 2 and 3. Loads are unaligned because a block may start at any pixel. The loop condition, end - p of at least 16 bytes, means a load never reads past the block's end, so it cannot run off the last row either. The number of loads per flush is taken as the smaller of what remains and the limit, so a span longer than 128 loads is split into several flushes.

Nothing outside this function should need to change, since reduce_blocks keeps its signature and output. The pixel-count arithmetic still uses the same col_lo, col_hi, row_lo and row_hi bounds from block_bounds.

The test should add a case to the table in EachPixelIsItsBlocksRoundedMean that pushes sums to their widest. That means a 32768 x 3 source, whose blocks are 204 or 205 columns wide, filled with bytes near 255 through a new bright flag that maps each byte to 255 - b % 8. The per-pixel check against the rounded mean then pins down that neither the 16-bit lanes nor the 32-bit sums lose anything. The existing uneven and narrow cases keep covering the scalar tail and the short spans.